Script type numbers are spread across the engine as private magic constants: the unloading type 13 here, lightning 12, disconnect 14, return 15 and reopen 18 elsewhere. The aim is one shared set of script-type names, so that callers cannot drift from the interpreter's own numbering.

Right now G_ChangeLevel keeps its own constant, ChangeLevelUnloadingScripts = 13, in an anonymous namespace. It passes that to FBehavior::StaticStartTypedScripts with runNow true, between bglobal.End() and E_WorldUnloaded. The lightning thinker and the player-flow code each define their own copies of the same kind of number, and level load passes raw uint16_t(15) and uint16_t(18). The ACS header's script-type enum is being extended to list every directory type, including SCRIPT_Unloading = 13, so the local constant becomes redundant. I'll drop it and use SCRIPT_Unloading directly. The value stays 13 and the call keeps its arguments, so the behaviour does not change. This file probably already has access to the header through its includes, and that is worth a quick check.

In the same sweep, the disconnect path gains a runNow argument in the imports. Its ticker test now expects true there. For this file, a test only needs to pin that changing level still starts type 13 at once, with unloadingscripts set around the call.